The presenter's main file carries the display wait, the X connection watch and the Wayland end handling, and they are hard to reach from the rest of the presenter. They should sit in a unit of their own behind shared declarations. Xlib's error handlers should also be in place once, before the display library opens its connections, so that a broken connection reports the display as lost instead of ending the process.

Today the other file keeps all of this in its anonymous namespace. onXConnectionLost is set with XSetIOErrorExitHandler from watchConnection, which skips the call when p.xConnection already matches. xDisplayOf walks p.shown for the X connection. noteWaylandEnd reads wl_display_get_error to build lostReason, then sets lost. Below those sits the X-side wait on the connection and the wake-up's descriptor. I am moving the wait and the connection handling into DisplayWait.cpp and declaring them in this header under HA::OS::DETAIL. xDisplayOf and its new Wayland counterpart, waylandConnectionOf, stay with the window code, since they read p.shown. I declare wl_display forward, the way Display already is, so that this header pulls in no Wayland header.

handleXErrors is the new piece. It has to run once per process before the display library opens any connection. The library keeps the handlers it finds beneath its own and restores them when it closes, so installing ours later would leave them on top of its handlers or lost when it restores. watchXConnection is now called for every new X window, so the check that skips a connection already watched probably has to move into it. waitOnDisplay returns true with an event when the library's own wait took one, and the caller still needs to handle it. Tests should pin down three things: a dropped X connection sets lost rather than exiting, the Wayland end gives the strerror reason or the plain fallback, and a wake-up still ends the wait.